The tables code works out the program folder with its own private helper: the folder of the tables' program file, or "." when that comes out empty. The settings form builds its default firmware update folder from the application folder. Having more than one idea of "the program folder" invites drift. The version file, the expected service image, the old service lookup, and ending old programs during an upgrade could then point somewhere other than where the form looks. All of them should use one shared notion of the program's folder.

Today `ProgramFolder()` in this file takes `platform::FolderOfPath(TablesProgramFile())` and falls back to "." when the result is empty. It feeds `FolderOf` for `kProgramFolder`, `ProgramFolderVersionFile`, `ExpectedServiceImagePath`, the `InstalledServiceProgram` lookup in `Upgrade`, and the path passed to `TerminateProcessesAndWait` in `EndOldPrograms`. The settings form does not use it. It builds its default "Firmware Update" folder from `ApplicationFolder()`. So two definitions of the program folder exist, and nothing keeps them in step.

I want a single shared `ProgramFileFolder()` used in every one of these places, and the form's default update folder should use it too. I could make the local helper public, but that keeps a tables-specific definition tied to `TablesProgramFile()`. A shared helper gives one place to fix. Once every call site here goes through it, the local helper and the include of `tables/internal/ProgramFile.h` are dead, so both can go.

The edge case I must not lose is the empty folder. The local helper returned "." in that case, so joined paths such as the version file stayed relative to the current directory instead of becoming rooted or empty. I still need to check that the shared helper keeps this behaviour, or something equivalent. I also need to check that it resolves to the same directory `TablesProgramFile()` did, because the upgrade path stops and terminates programs by full path. A test should pin down a few things: that `ProgramFolderVersionFile()`, `ExpectedServiceImagePath()` and the terminate target all sit under the same folder, and that the form's default update folder lies beneath that same folder.